Building the starter database only works on POSIX systems today. It calls the process, descriptor and sync routines of Unix directly, and it hands our UTF-8 path strings straight to std::filesystem, which on Windows reads them in the local code page. So a database path with Chinese or other non-ASCII characters can go astray, and the build does not compile or work on Windows at all. We want `init` and the starter-database build to behave the same on Windows as on Linux. That covers replacing an existing file, cleaning up abandoned partial builds, and syncing to disk, with any path the user gives.

Right now the builder includes fcntl.h, signal.h and unistd.h and uses them in three places. It uses ::getpid to name the partial file. It uses ::kill(pid, 0) with an ESRCH check to decide whether a leftover `.partial-<pid>-<n>` file belongs to a process that has ended. It uses ::open plus ::fsync, with O_DIRECTORY for folders, in syncToDisk. Everywhere else it builds std::filesystem::path objects straight from std::string. It also turns them back with .string(). On Windows that conversion goes through the ANSI code page rather than UTF-8, so names outside it are mangled in both directions.

I want all of the platform-specific work to live behind small helpers: os_files.h for syncing a file or folder, os_process.h for the current process id and whether a process has ended, and utf8_path.h for pathFromUtf8 and utf8FromPath. That keeps this file free of #ifdefs except where behaviour really differs. I could scatter _WIN32 branches through the builder itself, but the same needs come up in the database layer, the file-bytes writer and the CLI, so shared helpers are the better fit. syncToDisk then becomes a single call that returns an errno-style value, or zero, and it keeps its error text.

Every filesystem call gets its path through pathFromUtf8: file_size, remove, symlink_status, exists, ifstream, create_directories, rename and absolute. Every name read back goes through utf8FromPath. In removeAbandonedBuilds I build the full path from it->path().filename() directly. The UTF-8 `name` is only for the prefix match, the companion check and the pid parse, so the path is never rebuilt from that name. leftByEndedProcess keeps its digit parse and hands the pid to processHasEnded. I still need to check that processHasEnded rejects pid 0, because the old test required pid > 0. Error text switches from systemReason(ec.value()) to an overload that takes the error_code itself. On Windows, ec carries a system error code rather than errno, and that overload probably exists or needs adding next to the other systemReason.

The real behavioural difference is the final rename. On Windows a file cannot be renamed over while it is open, and the exclusive hold on the old database keeps it open until after the rename. Under _WIN32 I close the hold just before the rename. The window this opens is small, and by then the file has been found free and folded. hold.close() is still called afterwards on every platform, so I need to confirm that Database::close is harmless when called a second time. The POSIX path keeps holding the file across the rename, as it does now.

The folder sync after the rename now goes through the same UTF-8 conversion. The parent of absolute() of the target becomes a UTF-8 string again before syncFolderToDisk. How the Windows side syncs a folder, or whether it can at all, is up to the helper. It should report zero when there is nothing meaningful to do, or `init` would fail after succeeding. The CLI's init, the ledger head copy, the database module's URI and writability checks, and the POSIX file-bytes writer all need the same treatment, so they change alongside.

Tests should pin down several things. A starter database builds and replaces correctly at a path containing non-ASCII characters. A partial file named with a pid that no longer exists is removed, while one carrying the current process id is kept. Companion `-wal`/`-shm`/`-journal` files of a partial are not treated as partials themselves. Replacing an existing database with force succeeds, and on Windows this exercises the early close before rename.